The script VIEW command fetches the file into T: before showing it. When a copy from an earlier view is already there, the download asks whether to replace it, which stalls scripts. Viewing should always fetch a fresh copy and replace the old one without asking.

HandleViewCommand calls Download with "T:" as the target. Download wraps the names in a tagged list and passes it to DownloadEntries. That function builds a DownloadBatch from the context and the transfer type only. Because of that, a file already in T: goes through the usual existing-file question. That question matters in the drawer, where a user may care about a local copy. It makes no sense for a private copy fetched only to be viewed. The batch already has an overwriteAll setting, which is probably what the "replace all" answer sets. Seeding it from the start skips the prompt without writing a new path.

I give DownloadEntries a trailing replaceExisting parameter that defaults to false. Download gets the same default, so MGET and other callers keep asking. Only VIEW passes true. I also document the new parameter in the header comment. I prefer this to a quiet mode, which would also change resume and offset handling, and I still need to check that overwriteAll really restarts the transfer from zero rather than resuming. A test should check that VIEW replaces an existing T: file with no prompt. It should also check that MGET into the drawer still asks.